When a region inside a trim contour is deleted and the gap is joined directly, the joining motions come out as plain lines, even when the path itself uses another kind of line (for example type 222). The joined moves should keep the path's own kind of line. Alongside this, walking a path against a contour that lies in its own plane (for example the XZ plane) needs to be pinned down, so that crossings and inside/outside are judged in that plane.

Today `run_contour` declares a local `dim = 1` right before `delete_trimed_blocks` and passes that. The kind of line the path actually uses never reaches the deletion. `get_next_movment` already reports a `dim` for each motion in `walk_until`, but the value is dropped. My plan is to keep the last good one on the `Call` as `c.dim`, updating it only when `status == 0`. I then copy it into a separate `c.region_dim` at each point where a region's first block is fixed: the from-start branch that sets `t.first` negative, and the later `t.first = first`. Passing `c.dim` directly at deletion time would be wrong. By then the walk has moved on to the motion that leaves the contour, and that motion can be of a different kind than the region's. A region that starts at the procedure start takes its value through the from-start branch.

For tests, `expect_moves` gets an optional type that defaults to 2, so the existing callers keep asserting plain lines. A new alteration case feeds lines of type 222 and expects all four moves to be 222. For the in-plane walk I set `SEL_PLANE`, `inplane = 1` and an XZ plane. I check that the line at y 5, height 20 enters at x 10 with `seg` 4 and `frac` 0.5, and that `contour_side` judges by x and z only. The test sets `inplane` back to 0 at the end. That reset is skipped if the `ASSERT_EQ` fails, so I still need to check whether `setup` clears it.